ActionManager::update and Scheduler::update each build an identical snapshot of their entries, sorted by insertion order, using copy-pasted code. That ordering logic should live in one shared place. Both managers must then process entries in the same order, and a future fix applies to both at once.

Right now ActionManager::update reserves space in a vector and then copies every entry from the entries map into it. It then sorts the vector by each Entry's order field, so targets are visited in the order they were added rather than in map order. Scheduler::update carries the same copy-then-sort block. The two can drift, for example if one gets a stable sort or a different comparator and the other does not. I'll pull the block into a small shared helper in its own header and have both update methods call it. Each call will take the result as a const vector, because the loop only reads the snapshot.

The snapshot still holds shared_ptrs, so entries stay alive if the map changes during iteration. Since updating is set to true first, the snapshot is still taken after that, same as now. The helper has to work for both Entry types. Each has an order field and is keyed in a map, so the helper is probably templated on the container. A test should pin down that entries added in a given order are updated in that order by both managers, including after removing an entry and adding another.